The soak run's per-minute line reports idle resident memory as a single VmRSS figure. When that figure grows, we cannot tell whether the process's own heap and stacks are growing, or whether the kernel is just keeping more mapped code and files resident. The per-take line names the slowest callback and its CPU time, but it cannot say why that callback was slow. It could be page faults, disk waits, preemption by the scheduler, or one of the stages doing the work. I want both lines to carry enough detail to tell a real leak or stall from noise.

Today `resident_kb` opens /proc/self/status and returns the number after "VmRSS:", or -1 if that line never turns up. At the start of each cycle in `main` I store it in `session.idle_rss_kb`, next to the mallinfo2 heap and free figures. `record_minute` prints it. That one number mixes anonymous memory with file-backed pages, and the kernel may drop and reread the file-backed ones as it likes. A rise in idle rss_kb is therefore ambiguous.

I am generalising the parser rather than writing a second one. `status_kb(field)` matches `field + ":"` at the start of a line and passes the rest to atol, which skips the whitespace before the number. Because the colon is part of the match, "RssFile" cannot match a longer field name that starts with the same letters. `resident_kb` stays as a one-line wrapper over "VmRSS", so its existing callers keep their meaning. The comment on `status_kb` also describes RssShmem, for a JACK server's segments while a client is open. I only sample RssAnon and RssFile, though, because at idle no stream is open. Reading smaps_rollup would give more detail, but status already has the split I need. It is the file the code already reads.

There is an edge case. If a kernel does not report RssAnon or RssFile, `status_kb` returns -1 and the line prints -1 in those columns. That is honest and needs no special handling. The new `idle_anon_kb` and `idle_file_kb` fields start at 0 alongside `idle_rss_kb`, and each cycle overwrites them together.

For the per-take line, the device code now reads `getrusage(RUSAGE_THREAD)` around each performance callback, where it used to call clock_gettime. One call then yields CPU time, minor and major faults, and involuntary context switches. When a callback sets a new longest wall time, the device code keeps the deltas and the per-part times alongside it. These are stored as int32 counts and part nanoseconds. The `figures` struct that `rehearse` reads must expose them as `slowest_callback_minor_faults`, `slowest_callback_major_faults`, `slowest_callback_preemptions` and a `slowest_callback_part_ms` array. I print the counts with %d, so those fields should be ints. I still need to check that whatever fills `figures` converts the part nanoseconds to milliseconds. I also need to check that `HOP_PARTS` has at least three entries, in the order steering, rendering, prediction, because I index 0, 1 and 2 with those labels. Wording matters too. `ru_minflt` counts faults that did not need the disk, and `ru_majflt` counts those that did. So the "page faults" figure excludes the disk ones, which matches the device-side comment.

This also changes the output format. The minute line now has anon_kb and file_kb columns between idle rss_kb and heap_kb. The take line's parenthetical gains faults, preemptions and part times. Any script that parses these lines by position or regex needs a look. The printf argument order must match the format exactly, because a slip between %ld and %d is undefined behaviour rather than a compile error.

A test should pin down that `status_kb("VmRSS")` agrees with what `resident_kb` used to return. It should check that an unknown field gives -1. It should check that RssAnon plus RssFile, plus RssShmem where present, adds up to about VmRSS. A short soak run should show the new columns filled with non-negative values. In a take line, the part times should never add up to more than the largest callback's duration.